The test helper that extracts the string names from a `const <name> = new Set([...])` declaration in the page method-sets source relies on std::regex. That is a heavy dependency for a simple scan: it is slow to build and run, and libstdc++'s backtracking engine can recurse deeply on a file-sized input. The helper should pull out the same list of quoted names with plain string scanning. It must still fail the test with a clear message when the declaration is missing, appears more than once, is not a Set of a list, or holds anything other than string literals.

Today `pageSet` builds a regex per call that allows an optional `export`, an optional type annotation after the name, and an optional type argument on `Set`, then captures everything up to the first `]`. It counts matches with `std::distance` over an `sregex_iterator`, extracts quoted literals with a second regex, and strips them with `regex_replace` to check that only commas and whitespace remain. All of that runs over the whole page source through std::regex, which is probably the costliest and least predictable part of the test. A manual scan does the job with `find` and one loop.

My plan is to look for the exact text "const " + name + " = new Set". It has to occur once, which I check by searching a second time from `at + 1`. Then I find the first "([" after it and the first ']' after that. Searching for "([" means a type argument between `Set` and the parenthesis is skipped for free. A leading `export` still works because the search text is inside it. One thing gets narrower: a type annotation on the variable or unusual spacing around `=` will no longer match. I think that is acceptable because the file is written in one style, but the error message should still make that kind of failure easy to spot. The message changes to "is not declared once", since I no longer have a count to report.

Inside the brackets I skip commas and whitespace, casting to unsigned char before `isspace`. Any other character has to be a single or double quote, and its closing partner has to appear before `close`. Because `find` returns npos when nothing is found, the `end >= close` test also catches an unterminated literal. If either check fails, the test fails and the helper returns an empty set, with the bracketed text in the message. Escapes inside literals are not handled. The old pattern rejected backslashes anyway, and a `]` inside a literal would have confused both versions.

The tests should cover a normal multi-name set that mixes quote styles, an empty list, a missing declaration, a duplicated declaration, and a non-literal entry such as an identifier. The includes change from `<regex>` and `<iterator>` to `<cctype>` and `<cstddef>`.